Converting 8-bit palette pictures into 24-bit bitmaps is slow. This affects grey presets drawn into the writer's frames, and GetDIBits reads at 24 bits. Every row and every pixel repeats work that depends only on the two formats. The output must not change: indices past the colour table still read as black.

Today ConvertRow takes both RowFormats on every call. CopyBlock and ReadRows call it once per row. Each call reruns StoredAlike, and for palette-to-24-bit it goes through ReadColour per pixel, which looks up the source table and bounds-checks each index. It is the per-row and per-pixel repetition of format-only work that costs. I want an object built once per block that stores the alike decision. For the 8-bit to 24-bit case it also builds a 256-entry table of ready colours, so each pixel becomes one lookup and three byte stores. Entries past the source table stay zero, which keeps the black behaviour. ConvertRow stays as a thin wrapper, so other callers keep working.

Both callers switch to the converter. In ReadRows the per-row memset can shrink to the padding behind whole-byte pixels, because the conversion writes those pixels in full. Sub-byte depths still clear the whole row. A test should check that out-of-table indices, including 255, come out black at 24 bits, and that in-range indices map through the table correctly.